The zone-database test does its costly checks, comparing local readings and lookups, on only one zone in eight plus a fixed list of zones with odd histories. That leaves too many zones unchecked. Widen the sample so these checks cover more of the database, while keeping the test's run time acceptable.

Right now the test walks every name from ZoneNames(). For each one it reads the rules with TzFile::ForTz and always compares offsets against the C library. It turns on the more expensive lookup comparison only when i % 8 == 0, or when the name is in alwaysLooked. So roughly seven zones in eight never get their local readings or lookups checked unless they happen to be on the list. I want double the coverage without checking every zone, since the comment says those comparisons cost more. The easy knob is the modulus: going from 8 to 4 keeps the sampling deterministic and tied to the index.

I considered adding zones to alwaysLooked instead, but that only covers names I think of ahead of time. A wider stride catches zones I don't know are tricky. The comment above the test states the fraction, so it has to say "one zone in four" to stay accurate. Comparison still gets i and the flag as before, and the compared count should grow. I should also check that run time stays reasonable.